Several test files have lines far longer than the project's usual limit of around 100 columns. Examples are the brel.ini contents passed to TestSupport::writeFile, the section observer lambda, and the failure messages chained onto EXPECT_ macros. These lines are hard to read in side-by-side review. The test sources should be reformatted to the standard wrapping style, and no test behaviour should change.

In the section content fixture, SetUp passes a long concatenated ini string to TestSupport::writeFile, with the continuation aligned far to the right after the first argument. The setSectionObserver lambda sits on one long line, and one EXPECT_FALSE in LocationTextShowsOncePerRunOfTheSameAncestors carries its explanatory message on the same line. Each of these overflows the width limit. The other tests have the same problem: long SQL strings, long EXPECT_TRUE calls and long helper bodies. One include list is also out of order, with QFileInfo placed before QElapsedTimer.

I'm wrapping these the way clang-format would at roughly 100 columns. Arguments break onto their own lines. The `+ TestSupport::allSectionsOn()` continuation is indented under its string, and streamed `<<` messages move to an indented next line. I'm not splitting string literals in this file. Elsewhere, where an SQL literal is split, adjacent-literal concatenation keeps the text identical. I could pull the ini text into a named constant instead, but that is a refactor beyond a formatting pass. The main risk is a change in meaning, so I'll check that every literal and its concatenation order stay the same. The tests themselves should pass unchanged, since they are the only check that behaviour is preserved.